The File menu has no recently opened files. Users have to browse for a song they just worked on every time, where other programs list the last few files for reopening. The program should show up to four recent files in the File menu, numbered and in order, just above Exit, with a separator after them. Each entry should open its file. When the list is empty, neither the entries nor their separator should appear, so the menu looks the same as it does now. Each recent-file command id should still exist as an action even while hidden.

Right now the MenuCommands constructor walks the command table. For each row with a menu it either adds a separator (id 0) or adds a captioned item, and it checks the item when the row is flagged kCheckedAtStart. The table is getting four recent-file rows between the separator after Export and Exit, marked kRecentFileSlot with no caption. Added as ordinary items, they would always show as blank entries. I want each slot to have its QAction from the start, so the id lookup and Dispatch work as for any other command. But a slot should only go into the menu once it has an entry. So I create the slots with a null menu, the same way the menu-less commands are made, and keep them in m_recentSlots along with the menu they belong to.

To put them back in the right place later, I need a fixed point. That is the first item that follows the slots in the same menu, here Exit. I note it while walking the table with an anchorPending flag. To make this work, the separator branch has to produce a QAction too, since menu->addSeparator() returns one, so a separator could also serve as the anchor. I have to check that the kCheckedAtStart test still only sees real items, since separators now reach it. The trailing separator that belongs to the slots is its own QAction, created once and kept out of the menu.

SetRecentFiles removes every slot and that separator, then inserts the first min(slots, captions) entries, in order, before the anchor. It adds the separator only when at least one entry is shown, and drops captions beyond the slots. A test should check these cases: an empty list leaves Exit right after the Export separator, two captions show two items and one separator in order, five captions show four, and a second call replaces the first rather than stacking. The settings store also needs its RecentFiles group.